The report windows, both the console-style one and the scrolling message one, cannot be resized or maximised. Long scroll-report lines, such as file paths, get cut off at a fixed width. Users need to widen these reports to read them. The scroll report should also open wide enough for its longest line, and OK should stay centred.

Today both constructors call SetSizeable(false), so the window keeps the size set by SetTextSize. ShowOKButton only grows the height by OKStripHeight, and WriteLn hands lines to Memo1 without looking at their width. With word wrap off, a long path just runs off the right edge. I'll make both windows sizeable. I'll also have the ButtonPanel's OnResize call PlaceOKButton, so OK stays centred after the user resizes or maximises.

For the width, I'll track the widest line seen so far as the TextExtent width plus a LineMargin that leaves room for the frame and scroll bar. I record it for every line WriteLn adds, including a pending Write line. While the window is hidden, I widen it right away. Once it is showing, I wait until ShowOKButton, because the window system may not have placed it yet, and widening then avoids jitter. A test should pin down that the window is sizeable, that it grows while hidden, that a shorter line doesn't shrink it, that it holds its width while shown until ShowOKButton and then grows, and that OK stays centred after a user resize.